The MAL translator is still called `Translate`, and its header is `mal/translate.h`. That name reads like a verb, and it clashes with the workbench's "Translate and load" action. The class and header should be renamed after what they are, a micro-assembler. Every caller, including this test helper, should use the new name, and behaviour should not change.

In this test support file, `translatedStore` writes the microprogram to a scratch `.mal` file and builds a `Translate` from that path and a scratch `.bin` path. It then expects `tryRun()` to succeed with an empty `problems` list and returns the bin path. The class and its header are being renamed to `MicroAssembler` in `mal/micro_assembler.h`. That name describes the object. It frees "translate" to mean the user-facing action in the new microprogram window, which forward-declares `MicroAssembler`.

This file needs only two edits: the include and the type name. The constructor arguments, `tryRun`, and `problems` stay the same. I'll keep the local variable name `translate` here, since it still reads sensibly. Every other user also has to follow: the CLI commands, the end-to-end test, the shared test control store, the benchmarks, the fuzzers (including `MicroAssembler::kAddresses`), and the GUI translation helper. No new test is needed. The existing program tests already exercise this helper and should keep passing unchanged.